When the reduce command has to generate a reduction with fixed numbers and no file for it, it prints one line at the start and then stays silent until it finishes, which can take a long time. The user sees no sign of progress. The command should report how many bets it has generated as it goes, so it's clear the work is still moving.

Inside Reduce, the SinFicheroConFijos hook writes "Generando la reducción con números fijos..." to errores. It then calls GeneraYAbreConFijos with nullptr as the progress callback. That means nothing is printed between that line and the final message or error. The generator already takes a callback slot, so the simplest fix is to pass a lambda there instead of nullptr, rather than adding a separate timer or thread. I'm inferring from the call shape that the callback receives an std::int64_t bet count and returns a bool that lets the work continue. I should check that in GeneraYAbreConFijos, and also confirm how often it calls the callback.

To keep the output readable, the lambda only prints when the count is divisible by 10000, as an indented line like "  N apuestas...". It always returns true, because the command line has no way to cancel. If the generator reports counts that never land on a multiple of 10000, no progress lines appear, so that is worth confirming. A test should check that a run producing at least 10000 bets prints a progress line, and that the final mensaje still follows it.